The local-database login and the user authenticator each re-read the account after a password check and re-check when its stored password text changed meanwhile, each with its own limit. That logic should live in one place, so both sign-in paths behave identically.

Today `LoginViaLocalDatabaseRoutine::check` counts calls in `m_checks`. It snapshots the user id and stored text, then calls `verify`. `onPasswordAccepted` then fetches the user by id and rejects a null account or one with a changed name (`NoSuchUserError`), and a non-active one (`AccountIsNotActiveError`). If the stored text differs from the snapshot, it checks again, up to a file-local `MaxChecks`, before giving `InvalidPasswordError`. `UserAuthenticator::verify` repeats the same loop with its own `checks` argument and its own `MaxChecks`. Two copies of subtle logic can drift apart. The hasher already runs the check, so it can follow the changing text itself and hand back a verdict plus the account as it is now, under one shared limit.

In this header, `check`'s comment changes, and `onPasswordAccepted` and `m_checks` go away. `check` keeps the name, null and status checks on `verdict.current`, then calls `succeed`. An account deleted mid-check can still come back accepted with a null current, so the null check must stay. The test should cover: text unchanged, another password, the same password stored anew, text changed at every check (ending at the limit), and account deleted.